The viewer refuses to write through links planted in its working directory or on a hostile disc, but it still reads through them. A link to a page in the working directory that leads out of that directory is not reported missing, while one leading nowhere is. Links on the disc (the lock file, template pages, the record page template) are followed to files outside the disc. What is wanted: any file that resolves to a location outside the disc or the working directory is treated as missing. It is never copied, read or displayed, so a prepared disc cannot make the viewer pull in or show arbitrary files.

Today the write side is guarded. `CopyFile` does not write through a link at its destination, and the hostile-disc tests confirm no `WriteFile` ever succeeds on a `$$RP_` path. Reading is not confined, though. In `linksPlantedInTheWorkingDirectory_areNeverWrittenThrough`, navigating to rp1 yields no "Brak pliku" message. So the page behind a link pointing out of the working directory is probably read and shown. Only the dangling rp2 link is reported. The disc side behaves the same way: `lock.vnq`, `econet_fr.html` or `Makiety/rp.html` can be links to a file outside the disc, and the viewer would follow them.

I could add containment checks at each place that opens a file, but those places are many and easy to miss. I'd rather confine reads at the `FileSystem` layer. A call naming the readable roots (the disc and the working directory) makes `FileExists`, `ReadFile`, `MapFile` and the source of `CopyFile` treat anything that resolves outside them as missing. All callers then get the same "missing file" path they already handle. For the disc's own directories, a directory link that leaves the disc root holds nothing, but one pointing elsewhere inside the disc stays usable. Resolution has to cover both absolute links and relative ones like `../../outside/secret.txt`. The default implementation can confine nothing, since file systems without links have nothing to escape through.

The updated test should expect two messages, rp1 then rp2, each naming its `$$RP_` file in the work directory, with the victim untouched. A new test should plant absolute and relative links on the disc. It should pin exactly one failed `CopyFile` each for `lock.vnq` and `econet_fr.html`, and a single "Brak pliku" naming the disc's `Makiety/rp.html`. No `$$RP_1` write should happen.